The temporal step's row loop is slow. For every row it fills running-sum and count rows in memory, walks them once per neighbour frame, and then makes another pass to divide. We want the same per-sample results and counts with fewer passes over memory.

Right now engine_create gives each worker a single moved row plus float sum and count rows after the kMaxNeighbours limit rows. For each row, temporal_plane seeds sum with the centre and count with 1. It then calls moved_row and join_row for each neighbour, reading and writing s and m every time, and finishes with a division pass. The joined bytes are presumably filled later from the float counts. My plan is to give each neighbour its own moved row, so all the moved rows exist together. One templated join_rows over K then keeps s and m in registers, adds the neighbours in the same order, and writes out[x] and the uint8_t count in a single pass. Keeping that order keeps the float sums bit-identical.

The scratch layout therefore becomes 2 * kMaxNeighbours float rows followed by one byte row for counts, which also changes kTemporalRowCount and the TemporalRows struct. Here in engine_create I'll set moved[k] at rows + (kMaxNeighbours + k) * row and counts after all of those. When radius is 0 every pointer stays null. A count is at most 1 + kMaxNeighbours, so it fits in a byte. The test harness builds its scratch by hand and needs the same layout. A test should check the outputs and joined counts against the old per-neighbour rule for each count of neighbours up to four, including negative limits.